Printed pages from the print job say nothing about where they came from. There is no clone file name, no date and no page numbering, so a loose stack of pages cannot be matched to a file or put back in order. Every job also shows up in the print queue under the same bare name. Each page should carry a footer with the file name, the print date and "page n of m", where m counts the pages of the whole job. The queue should show the file name too. The command line should also be able to leave cleared channels out of the lists.

Today CPrintSections::Run decides there is no printer from an empty DeviceName() and starts the job under kDocumentName alone. PrintPages then walks m_jobs and calls PrintSection, PrintSettingsPage and PrintList, which draw straight onto the device. Nothing on a page records the file or the page's place in the job. The object only holds the section list, so it has no way to know the file name or any other per-job choice.

The footer is the hard part, because "page n of m" needs m before the first page goes out. That total depends on how long every channel list runs over the printable rect. One option is to have each section predict its own page count, but that repeats all the layout logic and will drift out of step with it. Another is to lay out the whole job twice. I'd rather lay it out once: the section printers take a CPrintCanvas& and draw onto a CPageRecorder wrapped around the printer. Once every section is done, the recorder replays the pages onto the device with a footer built by FooterText for each page index and the final count. That is why PrintSection, PrintSettingsPage and PrintList get a canvas parameter.

For the per-job data I'm adding an SPrintOptions struct with the file name, the date and channelsInUseOnly, stored in m_options and set through SetOptions. An empty file name prints as kUntitled, and an empty date means today, as a local ISO date. I fix the date once, just before the replay, so a job that runs past midnight has the same date on every page. If localtime_r fails, Today() returns an empty string rather than garbage. FooterText is static and takes a 0-based page, so "page 1 of 7" comes from index 0. JobName gives "club.cz5 - CP-Z5", or plain "CP-Z5" without a file name, so existing queues look the same for untitled jobs.

Run also changes. Unless the device is previewing, it asks the device to look up the printer now, because the one chosen earlier may have gone away. It then checks CanStartJob and uses Error() to choose between the no-printer message and the specific failure, the same way a failed StartJob is handled. When the job is cancelled part way, PrintPages returns true without replaying, so nothing half-made reaches the printer. CopySelection copies the sections, the options and the margins of another job, probably so that a preview job and the real job stay the same.

Other code has to follow. The command line fills in the document's title and a `--in-use` flag, and the print dialog probably needs to do the same. The channel-list printers still need a look to make sure they really skip cleared channels when channelsInUseOnly is set. The header needs <string>, and the class comment should describe the footer and the make-then-print order.

Tests should pin down the exact text of FooterText for a named and an unnamed file with a given date, including the page index turning into "page 1 of m". They should check JobName with and without a file name. A multi-section job should show the same total on every page, and a cancelled job should replay nothing. CopySelection should carry over the sections, options and margins. A device that cannot start a job should give the no-printer message when Error() is empty and the failure message otherwise.